Several tests check the same behaviour from more than one place. The command-line editor tests repeat the editor's refusal rules for saving. The main window's "opens modally" checks are spread across the export, maintenance and main-window tests. Each behaviour should be pinned once, in the test file that owns it, so that a change to a rule means editing one test, not chasing copies.

In the EditorCommands suite, saveRefusesByTheEditorsRulesAndStoresNothing runs five cases through save: an empty reference, an empty text, a reference of spaces, an unknown reference with a bare CR, and a CR LF text. It checks exit code 1, the exact message, and that storedRecords is unchanged. It also encodes the order in which the rules are checked. That order and those messages belong to the editor's own rules, and they are probably pinned next to the editor already. Before I drop this test I need to confirm that coverage really exists there, including the CR LF case and the "stores nothing" check. The neighbouring tests stay. They cover a trimmed save into a single verse and a non-version file failing with the engine's description, so the command layer is still exercised.

I am doing the same for the modal-window checks. The separate checks in the export and maintenance tests move into one data-driven main-window test over Command3, Command4, Command6, Command9 and Command2. It asserts the class name, that the dialog is parented to the main window, that no QDialog child is left afterwards, and that no message was shown. Once the export test no longer needs the frmMain include, I can drop it. The same goes for the file-refusal tests of the import window, which I am removing for the same overlap reason.